Frame pacing in the SDL platform layer is imprecise and burns CPU. The sleep used between frames stops short of the deadline, and for small waits it takes tiny naps repeatedly, so the caller ends up spinning on the clock near the end of every frame. The wait should finish exactly when the game's millisecond clock reaches the target millisecond. It should use a single blocking sleep that does not hold a core busy, and a stray signal must not cut it short. The clock the game reads and the clock the sleep waits on should be the same monotonic source, so they cannot drift apart.

Right now `Sleep` calls `SDL_Delay(ms - kSleepMargin)` when the wait is longer than the two-millisecond margin. Otherwise it does a 250-microsecond `nanosleep`. The comment says the caller polls the clock for the rest of the wait, so every frame ends with the caller either spinning or taking a run of short naps. `Now()` reads `std::chrono::steady_clock` and truncates it to milliseconds. `SDL_Delay` uses whatever timer SDL uses. Two separate clock paths plus a deliberate undershoot make the frame start jittery and waste a core, which hurts on small headless devices.

Since `Now()` counts whole milliseconds, the wait is over at a precise instant: the start of the millisecond that is `ms` past the current one. I want to sleep straight to that point. I take the current time from `CLOCK_MONOTONIC` and floor it to milliseconds. Then I add `ms`, convert the result to a timespec, and call `clock_nanosleep` with `TIMER_ABSTIME` on that same clock. An absolute deadline means no leftover-time arithmetic. If a signal interrupts the sleep with `EINTR`, I loop and re-enter with the same target, so the deadline never moves. I move `Now()` onto a small helper that reads the same `CLOCK_MONOTONIC`, so the clock I read and the clock I sleep on cannot disagree. Once that is done, the chrono include, the margin constants and the microsecond helper have no users left. I also need `<cerrno>` for `EINTR`. I could keep `SDL_Delay` and add more precise polling, but that keeps the busy tail I want to get rid of.

Edge cases: `ms == 0` gives a deadline at the start of the current millisecond, which has already passed, so the call returns at once. That matches the old code's intent of "no real wait" without the 250-microsecond nap. A large `ms` fits easily in int64 nanoseconds. `Now()` still truncates to uint32, so it wraps the same way as before, and callers presumably compare with unsigned subtraction; that is worth checking. Any other errno from `clock_nanosleep` ends the loop, which is acceptable.

A test should pin down that after `Sleep(n)`, `Now()` is at least the earlier reading plus `n`. It should also check that it does not overshoot by more than about a millisecond, that `Sleep(0)` returns promptly, and that the first frame wait with `lastFrameTime` 0 still returns immediately.